The error-kind tests check more than they need to, and that makes them brittle and hard to read. They pin details that are not about the error kinds, such as what a default-constructed kind reports and what a second serialization in the same archive pass writes. I want them cut down to what callers rely on: each kind, thrown and caught through the base, keeps its number and message and has its registered class name. Version bytes that are not understood must still name the level that read them. Coverage of that behaviour must not drop.

Today expectKind does three things. It wraps the checks in a SCOPED_TRACE. It compares the number of a default-constructed K with the expected one. Then it throws K("boom") and checks number and message through Errors, and checks the registered name. The default-constructed check repeats the thrown one, so I drop it. That leaves one number check, so I can stream className onto it as the failure context instead of keeping the trace. The remaining checks are the ones a caller depends on: number, what(), and vk_Instantiator::className.

The version test serializes a BadParams twice into the same vkArchive. It checks that the second visit adds nothing, and it guards the size with ASSERT_GE. The repeat-visit rule is a property of the archive, not of the error kinds; it probably belongs in the archive's own tests, and I still need to check that it is covered there. I serialize a temporary BadParams("bad") once. For each level I copy out.bytes() and use bytes.at(level), so a byte string that is too short fails loudly instead of reading past the end. I flip that byte to 1 and deserialize into a temporary NotTrained. The edge cases stay the same. Level 0 must name vkImageNormalizerDefs::NotTrained and level 1 must name vkImageNormalizerDefs::Errors. If nothing is thrown, ADD_FAILURE reports the level.

In the round-trip test, a bare FAIL() after suicideAndRethrow gives no hint of what went wrong, so I add "no exception" to it. The thrown copy must still keep "stored message" and number 0x10007A03. Related test files get the same trimming of redundant or over-detailed checks, so the suite stays about behaviour rather than internal detail.